Several dialogs and helpers wrap the result of `trim` in a redundant explicit `std::string(...)` before assigning it to a `std::string`. This adds noise and looks inconsistent across the codebase. The wanted outcome is a simpler, uniform idiom, with behaviour left unchanged.

In `addValue` and `accept`, the trimmed text is built as `const std::string x = std::string(trim(...))`. `trim` probably returns a `std::string_view`. The wrapper probably exists because copy-initialising a `std::string` from a view is rejected: that constructor is explicit. Direct-initialising with `const std::string value(trim(valueText))` calls the same constructor without spelling out the type twice. With C++17 elision the generated code is likely identical, so this is readability, not performance.

I keep `std::string` rather than switching to `auto`. `auto` would give a view, and the values are later passed to `isListed`, `find_first_of` and refusal messages. An owning string avoids any question about lifetimes. The same rewrite applies in `CouponDialog::accept`, `renameCompany` and `finishCustomize`. In `ConfigReader`, the wrapper before `toLowerAscii` can simply go, assuming it accepts a view; I still need to confirm its signature. No new tests are needed. Existing checks for empty or forbidden-character names should keep passing unchanged.